MButton reads the model's `value` straight from paint code and from the hit-up handler on the message thread, while that value can be written on any thread. Two problems follow. A paint can see a value that is changing under it. A burst of writes queues one message-thread callback per write. The animation callback also posts a new async repaint on every tick while a transition runs. The button should paint only a copy of the value that the message thread owns. Bursts of value changes should collapse into one update that shows the newest value, and transition repaints should coalesce the same way.

Today the `update_value` observer posts a lambda through `AbstractUI::RunOnMessageThread` on every notification. That lambda either calls `_showSteadyState()` or `repaint()`. Everything downstream reads `_buttonModel.value.value` directly: the off and hover paint states, `_paintTransition`, `_foregroundColour`, the outline check in `_paintCommon`, `_showSteadyState`, and the hit-up action that picks `_fixedState`. So the painted value is whatever the model holds when paint happens to read it, not what was announced. Each write adds another queued callback. The `SharedAnimationController` callback does a `juce::MessageManager::callAsync` repaint, guarded by a liveness token, on every tick where the automaton fraction exceeds 0.01.

I want a clear handoff. The observer runs on the writer's thread. It copies the model value into an atomic `_latestValue` and requests a hop. The hop runs on the message thread and copies `_latestValue` into a plain `bool _value`. Only then does it call `_showSteadyState()` or `repaint()`. Every paint path and the hit-up handler then read `_value`, so they only see state the message thread owns. Since the hop is coalesced, a burst of writes produces at most one pending delivery. Because it reads the atomic when it runs, it always shows the newest value instead of replaying stale ones in turn.

Other views are moving to the same pattern: Wrap's visibility following, ScrollViewDynamic's relayout, FloatInput's value display, and IndexedOptionValue's layout. So I use the shared `AbstractUI::CoalescedHop` here rather than hand-rolling a flag and `RunOnMessageThread` as the piano-roll grid does. The animation repaint should go through a second hop, `_repaintTransition`, instead of a fresh `callAsync` per tick. That removes the capture of `livenessToken()` from the animation callback, on the assumption that the hop handles liveness itself; I still need to confirm how CoalescedHop does that. I also need to check that the destructor's removal of the animation callback still comes before the hop members are destroyed.

Member order matters. `_latestValue` and `_value` must be initialised from `model.value.value` before `_followValue` and before `update_value`. The observer may fire as soon as `update_value` connects, and the first paint must not see an uninitialised bool. So the header declares them ahead of the `ConnectTo` members. `_repaintTransition` is declared last, after `update_visible`, and the initialiser list follows that order to avoid reorder warnings. Construction starts with `_value` seeded, so a button painted before any change still shows the right state.

The edge cases are these. In fixed-state mode, hit-up sets `_fixedState` from `_value`. If the value was just written and the hop has not run yet, it briefly shows the old state until the hop calls `_showSteadyState()` again, which is acceptable. A write that happens while the hop is already queued must not be lost: the hop has to read `_latestValue` at run time, not at request time. Otherwise coalescing would drop the newest write. `_showSteadyState()` still reads `_buttonModel.hover.value` directly. That stays as it is, since only the value is in scope here.

A test should write the model value many times from a background thread and then pump the message loop. It should then assert that the button ends in the final state and that the number of hop deliveries stays small, not equal to the number of writes. For the fixed-state button, `_fixedState` should settle to "on" or "off", or "on_over" or "off_over" under hover, to match the last value written.